Trimming a pasted pairing code works byte by byte over a fixed list of spaces. It can strip a space that a following combining mark belongs to, and it leaves ill-formed UTF-8 in place. Trimming and the length check should work on characters as the user sees them.

Right now `trimWhitespaceAndNewlines` peels off single ASCII white-space bytes and entries from a hand-kept `kUnicodeSpaces` table, one at a time. This can split a cluster: a space followed by a combining mark loses its base and leaves the mark dangling. Ill-formed bytes pass through untouched. `codePointCount` only counts bytes that are not continuation bytes, so the claim check measures code points, not characters.

I'll repair the text with `decodeUtf8Lossy` unless it is already valid. Then I'll split it into grapheme clusters and drop the leading and trailing clusters made only of white space or line breaks. CR LF counts as one such cluster. Everything inside stays as it is. Validation and counting probably belong with the Unicode helpers. So I'm removing `isValidUtf8` and `codePointCount` from this header. The keychain store and the enrollment client then use the helper validation and a cluster count instead, and the lossy-decoding test loses its validity checks. The trim tests should cover CR LF, U+00A0 and U+2028 at the ends, all-blank input becoming empty, empty input, and inner blanks being kept.